Several Win32 test suites each carry their own copy of the same low-level helpers: reading a device context's pixels into a 32-bit buffer, counting GDI objects (with the Wine fallback), counting thread windows and pumping messages. The copies have already drifted, for example in how failures are handled. Each helper should exist once, shared by all the test suites, with the same behaviour everywhere.

The Pixels constructor in the GUI test support builds a top-down 32-bit DIB section on a compatible DC, BitBlts the source into it, flushes GDI and copies the bits into data. It checks almost nothing: only a null bits pointer stops the copy, and then data keeps its zero fill, which is black. The editor rig's capture does the same work but checks the DC, bitmap, bits and BitBlt result, and creates the DIB against the source DC rather than the memory DC. I want one shared reader in the test support code that returns whether it succeeded and fills a caller's vector, so both places call it.

For Pixels the behaviour to keep is that data stays width×height and reads as black when the capture fails. I still need to confirm that readPixels leaves the vector untouched on failure, without clearing or resizing it. Capture sets width and height only on success and still masks off the alpha byte itself. The same cleanup moves the duplicated gdiObjectCount, threadWindowCount and message draining into shared helpers. A test should pin down that an offscreen context filled with a known colour reads back that colour, and that the GDI count stays stable across many Pixels reads.